When the console pause runs on a terminal, it switches the terminal into a mode where a keypress is read at once and not echoed. It then waits. If the program is ended by a signal during that wait, for example Ctrl-C, a hangup, or a kill from another process, the terminal stays in that mode. The user's shell no longer echoes what they type and no longer buffers by line. They have to repair it by hand. Whatever ends the run during the pause should leave the terminal exactly as it was before, and the signal should still end the process as it normally would.

Right now pauseConsole saves the terminal settings into a local termios with tcgetattr. It clears ICANON and ECHO, sets VMIN to 1 and VTIME to 0, flushes pending input, and reads one byte. It retries the read on EINTR. Only after the read returns does it call tcsetattr with the saved settings. That restore only runs on the normal path. A signal whose default action ends the process never lets control get back to it, so the terminal is left without echo or canonical input.

The fix is to restore the settings from a signal handler that is active only during the pause. The handler runs asynchronously, so it can't reach a local variable inside pauseConsole. The saved settings move to a file-scope static, settingsBeforePause, and tcgetattr writes straight into it. The handler calls tcsetattr, which is async-signal-safe. It then resets the signal to SIG_DFL and raises it again, so the process still dies by that signal and its exit status still shows that. An atexit hook would not help, because default signal actions don't run exit handlers. Installing handlers for the whole run would change the program's behaviour outside the pause, so I keep them scoped to the pause.

The signals are the catchable ones that end the process by default: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGPIPE, SIGALRM, SIGUSR1 and SIGUSR2. SIGKILL and SIGSTOP can't be caught. Several edge cases shape the details:

- If a signal is currently ignored, for example SIGHUP under nohup or SIGINT in a background job, I leave it alone. Catching it would turn an ignored signal into one that ends the process.
- I save each previous action with sigaction and put every one back after the restore on the normal path. Signals I never touched are restored to what they already were, so that costs nothing.
- The handler's sa_mask blocks all signals. A second signal arriving mid-restore then waits instead of stacking another handler on top.
- SA_RESTART is left unset. A caught signal interrupts the read, but my handler ends the process before the EINTR loop matters.

SIGQUIT's default action also dumps core, and re-raising it keeps that. Resetting to SIG_DFL and calling raise inside the handler is fine, because the signal is unblocked once the handler returns.

The non-terminal branch doesn't change the terminal mode, so it needs no handlers. Only the terminal branch installs and releases them. The signal.h include has to be added.

A test should run the pause under a pseudo-terminal and send SIGINT, then separately SIGTERM, while it waits. It should check two things: the terminal attributes afterwards match those from before, and the child's wait status reports death by that same signal. It should also check that a signal set to SIG_IGN before the pause still doesn't end the process. Finally, after a normal keypress, the earlier signal dispositions should be back in place.